The importer for Paste's clipboard history gets pasteboard type names wrong when a stored name has a NUL byte in it. Such a name can pass for a real type like "public.utf8-plain-text" and hide or replace the real entry, depending on key order. A clip built from very deeply nested lists can also bring the import down instead of being passed over. Types should match only by their whole name, and a NUL-bearing name should be dropped. A nested clip should be refused in every storage format and counted as unreadable, while the rest of the history imports normally.

Today the item tests for the key with an embedded NUL accept either no result at all or a single item of any content. That is too loose to say what should happen, and it hides how the type names are compared. My guess is that the type name reaches the comparison as a C-style string or is cut at the first NUL. Then "public.utf8-plain-text\0evil" compares equal to the plain text type, and whichever key comes last wins. The fix is to compare the whole byte string, length included. A name with a NUL then never equals a known type and is dropped, instead of being cut back to its prefix or kept as a strange type of its own.

The test should pin this from both sides. With the longer key before the real one, the item holds the real key's data, "1". With it after, the item holds "0". With only the longer key, there is exactly one empty item, not nothing. The existing NUL key case tightens the same way to exactly one default item. I build these plists with the RawPlist helper: string keys, data values numbered by position, wrapped in a dataByType dictionary inside an array. That way the order of the keys is under my control.

Deep nesting is the second gap. The readers probably recurse once per container level, with nothing to stop them. Checking only at the outermost entry point is not enough, because the same payload can arrive as a bare plist, wrapped in lzfse, or through the keyed-archive path behind unarchiveItems. So each parser needs its own limit on depth, and going past it means no result, the same as any other malformed input. I test all three with nestedArrays(100000); whether that helper already exists in the shared test code still needs a look. Raising the stack size or catching a crash further up would only hide the problem.

At the database level, a refused row has to become one unreadable clip, not a failed snapshot. That should hold in both the paste3 and paste7 generations. The test adds a readable "kept" clip next to the nested one, then expects one clip with that text, an unreadable count of 1, and nothing left behind.